Turning a double such as a stored price into its shortest decimal form gives results that depend on the process's floating-point rounding mode. If a host or library switches to a directed mode, values whose scaled product falls just below a whole number come out with extra digits or are not recognised at all. The result should be the same under any rounding mode.

Today `shortDecimal` rounds `v * scale` with `std::nearbyint`, which obeys the current rounding mode. Under the default mode that is round-to-nearest, but under a downward or toward-zero mode a product that lands a hair below a whole number is pushed down a whole unit. The check that divides back to `v` then fails, and the loop moves on to the next power of ten. That gives a longer mantissa than needed, or no match. I want the rounding to be explicit instead: add or subtract one half by sign, then cast to `std::int64_t`, which truncates no matter the mode. The cast is in range because the product is already held under `kMaxDigits`. Writing that guard as `!(fabs < kMaxDigits)` also makes NaN return false at once, where the old `>=` test let it through.

The whole number nearest the product should sit within a quarter of it, so I skip the division unless it does. The division stays the real test. Negative values and -0.0 need care with the sign-dependent half; -0.0 should still give a mantissa of 0. The multiplication itself is probably also affected by the rounding mode, so tests should run values such as 4.35, 0.1 and their negatives under each `fesetround` mode and expect the same mantissa and exponent as under the default. Tests should also check that NaN and infinities return false.